The takeaway tests check that a saved journal PDF contains every journal line, but nothing checks the document's own metadata. A PDF could come out with a missing or wrong Title or Creator, or on a paper size other than A4, and the tests would still pass. The same tests also compare the journal's opening line against the value the code under test produces, so a regression in that text would slip through. Both should be pinned to their expected literal values.

In pdfHoldsEveryJournalLine I already extract the PDF's text and check the heading "Мерилон 3 — история расчетов" and each journal line. The file's properties go unchecked. I'll run pdfinfo on the saved path with QProcess, wait up to 30 seconds, and split its stdout into lines. Each line splits at its first colon into a key and a trimmed value, so "Page size" stays whole as a key. I strip U+FEFF because pdfinfo can leave a byte-order mark in front of UTF-16 metadata strings. Then I assert Title equals the heading, Creator is "Мерилон 3", and Page size reads "595 x 842 pts (A4)". That covers the metadata and the A4 layout, which text extraction never sees.

In pdfToAMissingFolderIsReported, comparing against Journal::firstLine() only proves the journal matches itself. If someone edited that string, the test would follow the edit. I'll spell out the expected first line as a literal and keep its spelling exactly as the program writes it. I'm making the same switch to a literal in the journal-file test in another file. The test now needs pdfinfo on the machine; if it is missing, waitForFinished probably fails and the test fails loudly, which I prefer to a silent skip.